Verifying an export prints a bare "OK" that does not say what was proved. An unsigned manifest and a signed one whose signature was never checked read the same as a signature confirmed against a key. Unless a key is passed by hand, the user's own current and earlier public keys are never tried. A missing or unreadable file is reported as tampering rather than damage, and a renamed file goes unremarked. The verdict should state its trust level: signed, signature not checked, or unsigned. A `--require-signature` option should fail anything short of a checked signature.

Today verifyExport does everything itself. It maps the manifest and fails as Damaged if the manifest is absent or over 2^31 bytes. It parses the manifest and loads the key if one was given. Then it maps the export and fails as Mismatch if that cannot be opened. After that it checks size, whole-file hash and frames, and then the source. The signature is only looked at when publicKeyPath is set. In that case an unsigned manifest is a hard failure with "the manifest is not signed". Without a key, a signature is ignored entirely, so the outcome cannot tell "signed but unchecked" apart from "unsigned". The caller can only print OK.

I want the outcome to carry a trust level, with three values: Signed, SignedUnchecked and Unsigned. I'll move the signature logic into its own checkSignature. An empty signature leaves Unsigned. A given key keeps the fingerprint test and the verify step. With no key, it walks o.knownKeyPaths and uses the first key whose fingerprint matches the manifest's. If no key matches, the result is SignedUnchecked. The failure message names the key path used, so the old exact-text test has to become a prefix test. A given key against an unsigned manifest now ends Ok with Trust::Unsigned instead of failing. The refusal moves to requireSignature, which fails whenever trust is not Signed and says whether the signature was missing or there was simply no key for the fingerprint. I set SignedUnchecked as soon as the manifest parses, so early failures still report that a signature exists. The command side supplies the user's current and kept public keys when no --key is given, and prints a verdict line per trust level.

Several statuses are wrong today. An export that cannot be opened, an AVI that readAviFrames cannot read, and a source file that sha256OfFile cannot hash all say nothing about whether anyone edited anything, so they should be Damaged. For the AVI case, checkFrames gets a damaged out-flag rather than a separate return type. All its other messages really are mismatches, and that keeps the call site small.

I also want the checks reachable without files on disk, so hostile AVI bytes can be fed straight in by tests. So I split out verifyExportBytes, which takes the manifest text and the file bytes. verifyExport becomes a thin wrapper that maps the file first, then the manifest, and hands both over. That split replaces the fixed 2^31 cap, because the byte path can bound the manifest by what a file of that size could possibly need, via manifestSizeLimit. I still need to confirm that the limit is generous for small files with many frames. Parsing probably reports keys unknown to the manifest's version in unknownKey now. I treat that as a Mismatch, because a key the version does not know should not be passed over quietly. chainHash and the source record check both take m.formatVersion, so older manifests keep verifying under their own rules.

One edge case is a renamed export. The hashes still match, so it should pass, but with a note naming the file the manifest recorded. I compare a baseName of filePath against m.fileName. Another is requireSignature with a bad signature: checkSignature has already failed with its own message, so I return early whenever the outcome carries one.

Tests should pin these down. A deleted export now yields Damaged. An edited signed manifest reads SignedUnchecked without a key, and with the key its message starts with "signature does not match the manifest". An unsigned export checked with a key is Ok and Unsigned. Trust becomes Signed when a known key is found. requireSignature fails both unsigned and unchecked manifests. Forged manifests, with the chain, size and hash recomputed, must still be caught. Hostile AVI bytes must come back Damaged.